The test helper that launches Kavo on a scratch desktop has two gaps. It cannot choose the folder a launched program starts in, so tests that depend on the working directory cannot be written. Its reading of a process's output can also catch a line only partly written. Tests need to start programs in a chosen folder. They also need to check, reliably and more than once, which full output lines a process has written so far.

Right now `KavoDesktop::start` sets the environment and channel mode and then starts the program. It never sets a working directory, so every child inherits the test runner's folder. I'll add a stored folder that the header can set. `start` applies it only when it is non-empty, so existing callers behave exactly as before. The other change is to launch-command handling and save-problem reporting, and tests for those will probably need to poll a process's stdout. Calling `readAllStandardOutput` directly gives chunks that can split a line and are consumed on read.

So I'll build an `OutputLines` wrapper that keeps a byte buffer and a growing list of lines. On each `read` it appends the new bytes and takes everything up to the last newline. It decodes that part as UTF-8, which matters because a multibyte character can be cut across chunks. It splits the text skipping empty lines and keeps the unterminated tail for the next call. Because earlier lines stay in the list, `contains` and `count` see everything written so far. Tests should pin down that a line arriving in two pieces only counts once it is complete, and that repeated checks still see earlier lines.